The header comment of the simplification benchmark explains how to run it and how its times are measured. It says nothing about where the time inside the contraction loop goes. After a month of work on that loop, the profile results exist only in people's heads. Please record in the header how one contraction's cost splits across its steps on the small mesh, and how the loop behaves on the 1.2M-triangle mesh. Also say which costs are inherent to the design and should not be chased again. Future tuning should start from that record.

The benchmark header currently covers the measurement setup: single-thread CPU time, median of runs, Kestovar with OPT_CHECK_FLIP. It then gives the usage line with the small, prep and loop modes. Nothing there tells a reader which part of a contraction is expensive. Without that, the next person tuning the loop will have to re-profile, and may retry changes that cannot work. So I am adding a profile summary in the comment, placed before the usage text. No code changes.

For the small mesh I use callgrind on `bench_simplify data/bunny00.obj 1 small`. It runs four loops of 35.6k contractions at about 16.1k instructions each. I give inclusive costs per step: the pop plus acceptance test, removal of the candidates around both points, face removal and graph merge through ReplacePointInFaceList, re-evaluation of the seven candidates of the kept point through UpdateCost, the quadric bookkeeping, and the cost of recording. The percentages should add to about 100, and the sub-items should fit within their parents. I will keep both checked as I write. For the 1.2M-triangle mesh, instruction counts are misleading because the loop is bound by cache misses. There I quote the perf sampled split instead, with a short reason for each hot spot, such as the pair-index probe chain and the scattered back-pointer writes during sift-down.

Last, I state what is inherent to this design, so nobody spends time on it again. The heap's tie order fixes its layout. The hash order of the exclusive face query feeds the sums and the sliver rule of the acceptance test. One probe per neighbour stays because per-point candidate lists do not fit the memory budget. Nothing needs testing since only a comment changes, but the "small" usage must still match the command quoted in the new text.